The simulated watch now ignores anything sent at a rate other than the one it listens at, and the pacing tests break because of it. They boot into the agent up front and then send binary frames at 9600 baud, which the watch no longer answers. The pacing tests should keep checking line time and chunked delivery with traffic the watch really answers at each rate.

Right now `startPaced` calls `bootWithAgent()` before every pacing test. Both tests then switch the client to 9600 and send a 0xA5 frame: one expects a 96-byte read to take at least 0.08 s, the other expects a 137-byte read to arrive in at least 3 pieces. Once the simulator counts a frame at the wrong rate as noise, those frames get no answer, so the reads can never finish. At 9600 the watch should still answer NMEA sentences in normal mode. So I move `bootWithAgent()` out of `startPaced` and drive the 9600 checks with sentences before any handshake. `$PTSI1600,8*0D` is a 16-byte query with a 19-byte answer. At 960 bytes/s that comes to about 36 ms, so the lower bound drops to 0.03 s. For the chunking test, `$PTSI510,0*36` gets a 45-byte answer, and at a chunk size of 16 that still needs at least 3 reads.

The 32 KiB block check still needs the agent, so `bootWithAgent()` moves to just before it and replaces the explicit `setBaud(B460800)`. That assumes the boot sequence probably puts the client at 460800 itself, which I should confirm. The window between 0.6 s and 10 s stays as it is. One thing to watch: the first bytes read after a rate change may have been sent at the old rate. Here the sentence is the first traffic after `startWatch`, so I expect it to be read cleanly at 9600, but that is worth checking.